A Graph API crawl in the demo only lists pictures. A reel's video is dropped, and only its still is kept. Nothing about the posts survives the crawl: no caption, id, permalink, kind or album position. I want a crawl with videos on to list each reel's video right after its still. Each listed line should carry its post's facts, both in the window and in tmp/scrape_posts.txt. The demo should prove this end to end, so the Graph path is covered by more than unit tests. That means hard captions too: umlauts, emoji, line breaks, a TAB, the maximum length, and an empty one.

Today the demo's graphApi test triggers the Graph crawl, collects every line of Memo2 and compares them with service.ImageUrls(). In the demo's Graph-shaped account, that means the video's still, the album's children, and no picture for the video without one. The video itself never shows up, and nothing about the posts is checked, because the crawl keeps nothing beyond addresses and times. The crawl command is gaining a facts collection and a videos switch, so the demo has to exercise both. Its data needs captions, post ids and permalinks, a reel with a real video behind it, and a reel without one.

I want the expected list to come from the service itself, through GraphLines(true), rather than hand-built in the test. Then the rule "ImageUrls(), and with videos the reel's video after its still" lives in one place. For the facts, I parse tmp/scrape_posts.txt with PostFacts::Parse instead of comparing raw text. That keeps the test about content, not about how fields are separated or how a TAB or a line break in a caption is written. I also read form.crawlFacts_ directly, so the window and the file must agree in size with the listed lines.

The cases are picked to hit edges. The reel's video line, found by VideoUrl(), must be of kind Video and carry the reel post's caption and id. The reel's still, at crawled[ReelPost], must be a Still. The third album child must have album position "3/3", and the first child must inherit the album's caption. The reel without its video still gives a Still. The long caption must come back at its full 2200 characters, and the empty caption as an empty string, not a null marker. The first post's permalink must end in /p/DEMO0/. Caption(0) is checked against the first line so that the special characters pass through unchanged.

The reel's video is a small MP4 kept beside the service code. I check it is larger than 1000 bytes and smaller than 16 KiB, and that "ftyp" stands at bytes four to seven. That makes it a plausible file, not a placeholder that would mislead the downloader. The date checks after Button3 stay as they are, but the album's entry now sits on line 3, behind the reel's still and video, and the comment should say so.

Elsewhere, DemoService needs the post constants, Caption, PostId, VideoUrl, ReelVideo and GraphLines. Its Graph pages need ids, captions and permalinks, and the demo must serve the reel's video. The test's includes need PostFacts. The crawl tests are probably adjusted separately, renaming the dates file to the facts file and widening the Graph field list.